Movies never play. The game system reports that no movie is playing, the startup movie option does nothing, and the movie-frame hook is empty. The movie player should run for real: start a named movie, stop it, show its frames each tick, and report whether one is playing.

Right now the movie player class has Play, Update, Upload and Draw, but nothing outside the class drives it. GameSystemChildren::MoviePlaying always returns false, and DrawMovieFrame does nothing. The application never creates a player or the sound front-end, so there is nothing to reach. I want one per-tick entry on the player that advances the clock and then uploads the due picture under the render lock. Keeping the lock inside the player means callers can't forget it. Step must return early when the player is inactive.

Next to the class I'll add free functions PlayMovie, StopMovie and IsMoviePlaying. They reach the player through g_pApplication. A null application, null player or null path is ignored. A failed Play prints the error and raises the fatal report with the movie's name. StopMovie has to be harmless when nothing plays.

The application needs to create the audio and the player, and delete the player before the audio. It also has to stop the movie when a full-screen window loses focus. Tests should check that each free function does nothing when no application exists, and that a bad path ends in the fatal report.